Ball trails into a net are only forward-declared in this header, so code that includes it cannot read or build a trail record. Replay code also has no way to hand over the replayed frame's ball-presentation words and reference value. Both are needed to drive the replay view.

Right now the header only forward-declares PCFrameTrail with a comment saying it is ten words. That is enough to pass pointers to pcframe_TrailReplay, but no caller can read a field, size an array or fill one in. I'm giving the full layout in the header: start and end points as x, height, y in pitch units, an unsigned value, the start frame as a match frame number, a slot where -1 means none, and an active flag. That is three plus three plus four fields of 32 bits, which matches the ten words. Keeping it an incomplete type would force accessor functions for every field, which is heavier than this data calls for.

I also need a setter, pcframe_ReplayViewSet, that takes three ball-presentation words and a signed 16-bit reference value for the replayed frame. The stub implementation elsewhere needs a matching empty body so it still links. A test should check that sizeof(PCFrameTrail) is ten 32-bit words and that the field offsets follow the declared order.